In WalkRecords, the local ProgressBatch is called `progress`, the same as the idea it reports on. That makes the counting calls harder to read next to the other progress reporting nearby. Rename the local so it reads as a counter of walked records. The walk's behaviour and the progress it reports must not change.

WalkRecords builds a ProgressBatch from front_end and uses it in two places. In the batch path it calls Step with done.records, plus one when done.stop is set. In the single-record path, just before walker.Single runs, it calls Step with no arguments. The local is named `progress`, which describes the whole concern, not what this object does: it counts steps and hands them to the front end in batches. I want to name it `steps` so that `steps.Step(...)` says plainly that records are being counted. Changing the ProgressBatch type itself would reach further than I need, so I am only renaming this local.

This is a rename and nothing more. Both call sites must change with the declaration so that none still refers to `progress`. The arguments stay exactly as they are, including the extra count on stop. The control flow and the point where `steps` is destroyed also stay the same, because any flush in its destructor probably happens there. I still need to check whether anything else in the file or in templated callers relies on a member named `progress`. Existing walk tests that check the reported progress counts should pass unchanged, and nothing new needs to be tested.